Several places read a process's command line, start time or liveness from /proc, each in its own slightly different way, so they can disagree on unreadable, vanished or zombie processes. The search for running tunnel providers should read command lines the same way as the rest.

Right now providersOf walks /proc. For each numeric entry it opens the cmdline file itself, skips the entry when the file cannot be opened, and splits the contents on NUL. The same parsing is repeated elsewhere with small differences. One copy caps the read at kMaxCommandLineBytes, another drops the trailing empty element, and the stat parsers check for zombies differently. I am moving all of it into one shared process-table helper rather than patching each copy, so every caller reads command lines the same way. ProcessIdentity::of, ProviderSession's processAlive and the test helpers switch over as well.

There is one edge case to handle here. A non-numeric entry, or a process that disappears between the listing and the read, should produce an empty argument list instead of skipping the entry through an early continue. The existing arguments.isEmpty() check should still exclude those entries, but I need to confirm that this branch leads to the same skip.

A test should pin down three things. A kelo-tunnel-provider started with --socket is still found. Non-PID entries are ignored. A process that has already exited is not reported.